Today each docklet's refresh thread is kept in a process-wide map keyed by instance id, and it reads its label through a global lookup by id. When the dock finalizes the plug-in, some of that state outlives the instance it belongs to. Each docklet should own its refresh thread, and the thread should read the label source that its docklet hands it. That way, tearing down the plug-in state ends exactly the threads belonging to it, nothing global is left behind, and a nested call from the dock cannot reach the wrong threads.

Right now StartRefreshThread(id) returns early when FormSettings is unset. Otherwise it builds a TClockThread for the id and swaps it into a leaked global map, Threads(). TClockThread::Execute calls LabelSourceOf(id_) every cycle. StopAllRefreshThreads walks that same map. Everything depends on globals: FormSettings, the map, and the label-source lookup. This clashes with the boundary code, which is moving to a single PluginState that is retired and freed only when the dock's outermost call returns. I want the threads to belong to that state. So StartRefreshThread will take a unique_ptr slot owned by the caller, plus a shared_ptr to a const RefreshMailbox. The thread holds the shared_ptr and reads mailbox_->Source(). A shared_ptr, rather than a reference, lets the thread keep the mailbox alive for as long as it runs, even if the docklet drops its own copy first.

The nested-entry rule still holds. The new thread goes into the slot before the old one is waited for, so a reentrant call finds the slot whole. Stopping becomes StopRefreshThreads, which takes the vector by value. The caller hands the threads over before the wait, so by then they belong to the stopper alone. It signals all of them first and then waits, so no thread's termination waits behind another's. The win_handles header is renamed to scoped_handles, and every includer needs updating. Tests should check three things. A second start for the same slot restarts that slot's schedule. Stopping ends every thread handed over. A nested dock call during either wait sees consistent state.